When a song file cannot be opened or saved, the program explains why in fixed English sentences. Examples are "error 39: bad header of track 3", "not saved: line N is longer than … bytes" and "the file is not in code page 1251 …". The rest of the user-facing text comes from the language files, so these reasons are the odd ones out: a translation cannot change them, and they mix English into Russian dialogs. These reasons should come from the language texts, with Russian built-in defaults. They should stay in UTF-8 so the characters they quote are not lost. A header error should name the text line as well as the track number.

Right now the song file module builds its failure reasons by joining English literals with numbers. FirstRefusedCharacter, SongBytesAsCp1251, LinesFault, the track-count check in SaveSongFile and DescribeSongTextError all work this way. The reasons reach the user inside a message that is already localized. File error text, for example, takes its frame from language ids 1200 and 1201. The result is a Russian sentence with an English clause inside it, and a translator cannot reach that clause.

I want every reason to go through LangStrOr with a new id and a Russian built-in text, filled in with SubstituteArgs. One thing is tricky. LangStrOr returns code page 1251, but these reasons can quote exactly the characters that code page 1251 cannot hold. The refused character in a UTF-8 song is the obvious case. If I converted the result to 1251, the quoted character would turn into garbage. So I will add a small file-local helper that converts the language text to UTF-8 first and only then substitutes the arguments, which are UTF-8 already. The neighbouring file error code is moving the same way: it gains a UTF-8 variant of FileErrorText and a UTF-8 ReasonText. The file that shows render progress defines its own Said the same way. I considered one shared helper, but it would need a home header, so an anonymous-namespace copy in each file is good enough for now.

DescribeSongTextError needs a reshape. It mixed the "error N" prefix into every branch and returned "error N" for codes other than 39. I will split it. SongTextErrorReason returns only the reason, or an empty string when the code is not the song text error. DescribeSongTextError then puts a localized "error %s" in front and adds ": reason" only when there is one. That also lets me handle the no-track case (kNoSongTrack) explicitly. The old test, ModuleLine == 0, inferred that case and could misfire.

The bad-header branch should give the user something they can find. It will report the text line (TextLine) and the track it expected. It will also separate an empty or blank line from a line that holds text, because quoting an empty string is confusing. I check for blank with find_first_not_of over spaces and tabs. Quoted text still goes through ShortUserText and Cp1251ToUtf8, as before.

In SaveSongFile the wrappers "not saved:" and "cannot write" double up with the localized "Cannot save file" frame, which presumably wraps this error. So I will reduce them to "path: reason". Whoever displays *error still needs a look, to confirm it adds the frame in every case. The too-many-tracks reason reuses id 2161 in both the load path and the save path, so a translator sees that sentence once. Elsewhere, ids 2165 to 2170 cover the encoding and size reasons, and 2158 covers the error prefix.

Tests should pin down several things: the built-in Russian text for each case with its numbers substituted, including line and track for the header error and the separate blank-line wording; the U+XXXX code together with the UTF-8 character for a refused character, surviving intact; the reason being empty for codes other than 39, so the message is only "error N"; and a saved-file error starting with the path and no longer containing "not saved". Any existing tests that match the English wording will need updating.